When a vCard has neither N nor FN, the person built from it comes out nameless, even when the card has an organisation or an email written with a display name. Email addresses can also keep their display form instead of the bare address. Labels ignore which TYPE actually names a place. Imported contacts should always get a sensible name, a bare address and a fitting label.

Today Person takes names from N, falls back to FN as the first name, and otherwise leaves the person unnamed. For each EMAIL it takes the label from TYPE, or from the X-ABLabel of its group, defaulting to "Other". That order puts TYPE ahead of the group's X-ABLabel, even though X-ABLabel is the label the user actually chose. Taking TYPE whole also means a generic value such as INTERNET or PREF, which says nothing about a place, can become the label. And an EMAIL value written as "Name <addr>" may be stored as it stands.

I plan to extend the name fallback to FN, then the organisation, then the display name found in an email value. Mailbox already splits a display form from the address, so each EMAIL goes through it and only the address is stored. Labels prefer X-ABLabel, then the first TYPE that names a place, then the first user-defined one, and "Other" only when nothing fits. Tests should pin down cards without N or FN, "Name <addr>" emails, X-ABLabel winning over TYPE, and TYPE lists mixing INTERNET with WORK. Callers relying on the old label order probably need a look.